When the uninstaller checks whether a leftover found by name is also used by another installed program, the app's own desktop entry in the user's menu counts as that other program. The leftover is then wrongly held back. The app's own menu entry should not count as another program.

Today InstalledPrograms gathers names from desktop entries in the system folders and in the user's ~/.local/share/applications. It excludes an entry only when its Exec starts the AppImage path passed as `except`. An entry the app was named by can still get through, probably because its Exec does not point at the same path. It then answers to the app's own name, and AppUninstaller::test reports the leftover as "also used by" it. The uninstaller already knows the app's bundleId, which is the id of the entry the app was named by. So I'll pass it as `exceptId` and skip the file `exceptId + ".desktop"` when reading the user's menu folder.

I'll apply the skip only to the home applications folder. The system folders and the flatpak export stay as they are, so a system package with the same id still counts. An empty id skips nothing. That's why the new parameters default to empty and the existing callers keep working. A test should cover two cases: a user entry named after the bundle id does not make a leftover "used by another", and a system entry with that same file name still does.